When a shutdown signal ends a run, the directory unpacked from a snapshot tarball is only removed for apply-replica. An incremental backup's reference in the task folder, or a storage operation's private folder under TMPDIR, is left behind. The unpacked directory should go on every shutdown, as it does at every other end of a run.

Today handle_shutdown_signal switches on options_.operation. Only the op_apply_replica case calls remove_reference_snapshot_directory. Backups release, and restores remove restore_directory_. Any other operation that unpacked a tarball, such as an incremental backup with a reference or a delete or verify in client-defined storage, leaves the unpacked folder and its private root behind. I'll drop the per-operation case and put a scope guard at the top of the handler, so the removal runs for every operation, even if the backup release or restore clean-up throws. The function is noexcept and a no-op when nothing was named, so running it always is harmless.

The handler reads reference_snapshot_directory and private_snapshot_root_ from signal context. The writes in unpack_snapshot_file and the clear in remove_reference_snapshot_directory therefore need the shutdown signals held, with a small setter for reference_snapshot_directory. Each name should be set before anything is made at that path. A parameterized test should signal mid-run for both the -s and -M cases and expect exit 17. It should check that ref.snap_dir is gone while the work folder keeps what it should.